On a slow frame, a quick tap of Escape fails to quit. If the press and the release arrive in the same event poll, the client treats the release as cancelling the quit request, so nothing happens in the main menu or in either editor. The player has to hold Escape or press it again. The process tests work around this by holding Escape and retrying.

A single tap should end the client from the menu and from each editor, however slow the frame is. Escape followed by a different key in the same poll should still not quit.

Right now `GameManager::on_key` rewrites `quit_requested` on every key event to `key == GLFW_KEY_ESCAPE && pressed`. That gives the right result for "Escape then a letter" in one poll. The trouble is that Escape's own release also rewrites the flag, and it sets it to false. When GLFW delivers a fast tap as press then release inside one poll, the request is gone before `update` reads it. The frame-loop table even records "escape pressed and released" as not quitting. In the process tests, `quit_with_escape` tapped up to three times for that reason, and the comment on `tap` said the press was held long enough that press and release never share a poll.

The fix changes how the flag is updated. Escape's press sets `quit_requested`. Any event for another key, press or release, clears it. Escape's release does nothing. I considered ignoring all releases, but "escape held over a letter" (Escape press, A release, Escape release) should not quit, because the letter happened after the ask. So only Escape's own release should be neutral.

Some edge cases follow from this rule. A bare Escape release should not quit, because nothing asked. Tap-then-letter cancels. A letter release followed by an Escape press quits. Repeats of Escape alone stay non-quitting, since a repeat is not a press. A repeat of another key after Escape still keeps the quit, because dropped repeats were already treated that way. The header comment should say the flag means "Escape pressed, no other key since; cleared each frame".

The tests need to cover the following:
- The frame-loop table gets the new sequences and flips the expectation for a tap inside one poll to true.
- The single main-menu Escape test becomes a loop over the main menu and both editors. Each case resets `quit_flag`, sends press and release before one `update`, and expects `quit_flag`. Because the editors ask for a larger window, the test also resizes the window back to 800 by 600 at the end.
- The HUD match test should confirm the game scene still refuses the request and stays the current scene.
- In the process helpers, `keys` gets a delay argument so the menu test can send Escape back to back. `quit_with_escape` becomes a single tap with a long wait.